The plot control's right-click menu has no way to open the format dialog, and double-clicking the picture does nothing useful. Users expect a "Fo&rmat..." entry, placed after the two Paste entries and before the view toggles. It should open the format dialog modally over the window. Closing the dialog without changes must leave the control's modified state exactly as it was, with no redraw. If the dialog changes something, the control should be marked modified and redrawn, since the plot needs rebuilding. A double click on the picture should open the same dialog.

Today the context menu holds Paste (57637), Paste Special (57639), then the checkable view toggles starting with Fog (32824), and the Axes submenu last. The control side has no handler for a format command, and the site interface offers an about box but no way to ask the host for a format dialog. I need a new menu entry, a new site hook, and a control-side command that wraps the dialog call.

The entry goes at index 2 with command 32780, and it is not checkable. That pushes every later entry down by one, so Fog moves to index 3 and the entry that was at 7 (32834) moves to 8. The existing test's loop that checks "border on, corner axes, the rest off" already starts at index 2. I need to look at that loop again, because a non-checkable Format entry now sits in its range and its expectations for index 2 may need adjusting. The widget test's expected list of menu texts changes the same way.

The modified flag is how I tell whether the dialog did anything. The dialog's result alone is not enough, because OK and Apply can both apply changes, and a change may come from any page. So OnFormat saves IsModified(), clears the flag, calls site->showFormatDialog(), and then checks the flag. If it is still clean, it puts back the saved value and does nothing more, so nothing is redrawn. If the dialog marked it, the flag stays set and RefreshScene() redraws. An alternative would be to diff the properties before and after, but the flag is already updated by every property put, so it is cheaper and easier to trust. When there is no site, the command simply returns. The dialog itself lives in the host, so the control stays free of widgets and headless code keeps working.

Edge cases follow from that. If the flag was set before and the dialog is closed untouched, it must stay set, not be cleared. If it was clear and stays untouched, it stays clear. While the dialog runs it must see a clean flag, otherwise I could not detect a change. RunMenuCommand should still return true when the command is dispatched. I also need to check how RemoveSurfaces behaves when called from dialog-driven paths. It probably needs a way to skip its own RequestRedraw so that a redraw happens once, through RefreshScene.

The widget side has to add showFormatDialog to its site implementation, opening the sheet modally with the widget as parent. The double click already reaches the container. It should open the dialog once the event has finished, rather than inside the event handler, so that the release event and the event loop are not blocked while inside the mouse handler.

The control-level test uses a stub site that counts invalidations, records modifiedChanged, and runs an optional callback as the "dialog". It should pin down several things: the dialog is shown once; a pre-set flag survives with zero invalidations; a clear flag stays clear; inside the callback the flag reads false; and a Fog put leaves the control modified, reports that to the site, invalidates at least once, and sets NeedsRebuild. At the end the test restores the original site.